Converting UTF-8 text to Windows-1251 is slow on large inputs. Every byte, plain ASCII included, goes through iconv with transliteration enabled. In typical input, nearly everything is ASCII or Cyrillic, and the code page holds all of that directly. I want this conversion to be much cheaper on such text.

The output must stay byte for byte the same as a single iconv pass over the whole string. That includes transliterated characters, characters with no form in the code page, and malformed or truncated sequences, each of which becomes '?'. Other engine routines depend on matching this conversion exactly.

Today Utf8ToWindows1251 opens the conversion descriptor, falls back to returning the input unchanged if that fails, and otherwise hands the entire string to RunIconv with SkipUtf8 as the resynchronisation rule. So every ASCII letter and every Cyrillic character goes through iconv's transliterating path. For text that is almost all ASCII or Cyrillic, that is wasted work, because those characters map one-to-one onto single code-page bytes.

My plan is to handle the easy characters myself and call iconv only for the rest. I do not want to hand-write a Cyrillic mapping table. It could drift from what iconv actually produces, and the equivalence is the whole point. Instead I build the table from iconv itself, once and lazily. I open a CP1251-to-UTF-8 descriptor and convert each byte from 0x80 to 0xFF. I decode the 2- or 3-byte result and record that byte at the code point's slot in a 0x10000-entry array. The array is heap-allocated so it does not sit in static storage as a large literal. The byte iconv refuses, the one the code page leaves undefined, is simply skipped. ASCII stays out of the table, so a zero entry can mean "not held".

The main loop copies runs of bytes below 0x80 straight through. At a high byte it decodes a candidate sequence strictly. A 2-byte lead must be in 0xC2..0xDF, which excludes overlongs. A 3-byte lead must be in 0xE0..0xEF with two continuation bytes, and the value must be at least 0x800 and not a surrogate. Four-byte sequences are never decoded here. If the sequence is valid and held, I emit the table byte. Otherwise I take the whole run of bytes from there up to the next ASCII byte and pass that run to RunIconv.

Splitting at ASCII boundaries is what keeps the result identical to one iconv call. An ASCII byte can never be part of a UTF-8 sequence, valid or not. Transliteration works one character at a time. And the resynchronisation after an error lands on the same boundaries whether iconv sees the whole text or a run. A run may still contain held characters after an unheld one, and iconv converts those exactly as it would anyway.

The tricky inputs are the ones that must fall through to iconv unchanged. These include a lone continuation byte, C0 AF, truncated leads like a bare C2 or E2 80, E0 80 80, ED A0 80, F4 90 80 80, bytes F8 and FF, and the BOM. Each must yield exactly what the single call yields. NUL is ASCII and is copied through. Held Latin-1 signs such as C2 A0 and C2 AB must come from the table, and so must symbols like the em dash, ellipsis, numero sign and euro, if iconv reports them as held.

A test should compare against a reference that does one iconv call over the whole text. That reference transliterates under a C.UTF-8 locale and emits one '?' per refused byte or character. It should live with the other literal reference loops. The test should concatenate random pieces from a set of tricky fragments, with a fixed seed so runs are reproducible. It should also round-trip every code-page byte from 0x80 upward through Windows1251ToUtf8 and check both converters agree. That pins down the table against iconv's own mapping.